The seeded-run test for PlayGame is built on a per-piece callback that hands over PieceRecord structs. PlayGame is moving to emitting the game's record as text lines. The test still has to confirm that each game of a seeded run deals its own piece sequence, and it has to check that through the record output PlayGame now produces.

Right now the test GamesOfASeededRunDealTheirOwnPieces hands PlayGame a lambda that gets a PieceRecord and appends PieceLetter(r.Kind) to a string. It then compares that string with the expected kinds for each game, with MaxPieces set to 10. Once PlayGame takes a LineSink, meaning a function pointer plus a context that receives each raw line and its length, that typed callback goes away. The test has to rebuild the piece sequence from the text instead.

My plan is to parse each line with ParseRecordLine and keep only the ones whose Kind is RecordLineKind::Piece. Each of those adds PieceLetter(parsed.Piece.Kind). Lines that fail to parse, and lines of any other kind, are skipped. I drop one character from the length before parsing because the line most likely carries a trailing newline; I still need to confirm that in the sink's contract. The last argument becomes nullptr. Going through the parser, not matching on substrings, keeps the test tied to the real record format. The expectation stays the same: each game's dealt letters must equal its own kinds. A related change in another file stops including app/game_recorder.h; whether anything there still uses it needs a look.